The clock UI measurement, Velk_DUAL_PORT_FIND_TJ and Velk_DUAL_PORT_COMPLIANCE pass the settling time and the waveform sample interval to the confirming-sample calculation in the wrong order. As a result, crossings are confirmed over the wrong number of samples, and bad sample intervals are not rejected as a range error. Each entry point should compute the count from its own settling time and sample interval, in the order the helper expects.

ConfirmingSamples takes the settling time first and the sample interval second. It returns 0 when the interval is not a positive finite number or the settling time is NaN. It returns 3 when three intervals already exceed the settling time. Otherwise it returns the ceiling of settling over interval, or 0 if that would overflow a uint32_t. Three call sites pass the waveform's dSampleInterval first: MeasureDataUIFromClock (with dClockSettlingTime), Velk_DUAL_PORT_FIND_TJ and Velk_DUAL_PORT_COMPLIANCE (with dSettlingTime). With the values swapped, the helper checks the settling time as though it were the interval. A zero sample interval can then come back as 3 instead of being refused, and a long settling time gives too few confirming samples.

I am putting the values in the right order at each call site rather than changing the helper's signature. The declared order, settling time then interval, matches its definition and reads naturally, and the `confirm == 0` → Velk_ERR_PARAM_RANGE checks stay as they are. Tests should check two things. A settling time spanning several intervals should give ceil(settling/interval). A zero or NaN sample interval should make all three entry points return Velk_ERR_PARAM_RANGE.